The open-file benchmark fails on shows that patch more than a handful of universes, and it gives no reason when a file is refused. It should open every show it is given, and when one is rejected it should print why, so that failures are not silent.

Right now the benchmark creates a plain CShowHost, calls NewProject(4), then times OpenProject for each path and reports whether it opened. A show that patches more universes than the project has is probably refused. Any message explaining the refusal goes through the host, and the base host does nothing with it, so all I see is a failed open. The language strings the message is built from are also never loaded.

I'll add a small host subclass whose ShowSplashMessage override prints the text, indented, with qPrintable. I'll also call SetLangFolder on the resource path and SetLanguage(0) before anything is opened, so the message has real text. For the universe limit I'll use NewProject(64), with a comment saying it needs to cover any show in the set. Adding a command-line option would be more work than a benchmark needs. The message handler stays silenced, so the printed splash text is the only diagnostic. To test: a show with more than four universes should now open, and a bad file should print a readable reason.